In `ClaudeAdapter::on_assistant`, choosing the message id (the message's `id`, falling back to the record's `uuid`) reads `id` twice and fills a mutable string in two steps, which is awkward to follow. Make it one lookup with an immutable result, keeping behaviour exactly the same.

Today `on_assistant` sets `message_id` from `aj::text_or(*message, "id", "")`. It then calls `aj::text(*message, "id")` again, and if that is null it overwrites the value with `aj::text_or(record, "uuid", "")`. The result is right, but the `id` lookup happens twice and the variable is assigned and then maybe reassigned. I'll take one `const std::string*` from `aj::text` on the message's `id`. If that is null, I'll try `aj::text(record, "uuid")`. Then I'll build a const `message_id` from whichever pointer is non-null, or an empty string if both are null.

The edge cases must stay as they are. An `id` that is present but empty still wins and does not fall back to `uuid`, because `aj::text` returns a non-null pointer for it. A missing `id`, and probably a non-string one too, falls back to `uuid`. If neither exists, the result is an empty id. A test should cover each of these cases and check that the emitted events carry the same id as before.